The histogram window that opens after an analysis form's Monte Carlo run shows only the distribution of the trial factors of safety. A user who wants to see how the run converged, which parameters drive the result, or how each drawn parameter relates to the factor has no place to look. The window should hold the run's results in tabs. The histogram stays first, and convergence, sensitivity and scatter views of the same run follow it. The later tabs name the analysis's own parameters and offer saving through the same file dialogs.

Today HistogramWindow lays its content out directly on itself. A QVBoxLayout on the window holds the stacked pages_ (nothingYet_ or the distribution page), with the Save Image and Copy buttons below. Show(record) updates only that histogram content. SetFileDialogs(dialogs) stores the pointer and shows saveImage_ only when dialogs is non-null. The window knows nothing about the analysis beyond its caption string, so it could not label per-parameter views even if it had them.

My plan is to move the existing content unchanged into a plain QWidget, histogramTab. Its layout gets zero margins so it does not pick up extra padding inside the tab page. That widget becomes the first tab, "Histogram", of a QTabWidget named "ResultTabs", and the window's own layout holds only the tab widget. The other tabs belong to a separate ResultTabs class that owns them and draws them from the same DistributionRecord. I hold it in a unique_ptr, which makes me declare the destructor in the header and default it here, where ResultTabs is complete. I prefer this to growing HistogramWindow with three more charts, because the window is already busy. The buttons stay inside the histogram tab, below pages_, so a saved or copied picture still holds just the chart and figures.

Forwarding has to be complete. Show calls results_->Show(record, font()) before its early return for a record without a last run. That way the other tabs also clear or show their "nothing yet" state and never keep a stale run. SetFileDialogs passes the dialogs on, including null. The new SetAnalysis passes a possibly-null AnalysisDescription pointer. FormHistogram stores the description through its own SetAnalysis and hands it to each new window after SetFileDialogs and before Refresh. If the form never sets it, the window receives null, and ResultTabs probably has to tolerate that. The constructor's final Show(DistributionRecord{}) runs after results_ exists, so the ordering is fine.

A test should find the "ResultTabs" tab widget and check that it has the Histogram tab first, followed by the others. It should check that Save Image and Copy are still disabled for an empty record and enabled once a Monte Carlo run arrives. It should also confirm the later tabs update for that run and clear again on an empty record.